An ensemble run keeps every member's rows in memory and writes nothing until the last member finishes. With `--every` and many members that memory grows without bound. Nothing shows progress, and an interrupted run leaves nothing behind; its message then says "interrupted at step 0", which tells the user nothing about how far it got.

Rows should instead stream out in member order as groups finish, with memory bounded by a few groups and a progress bar per member. An interruption should report "after K of M members". A shard slice should also end with a hash line covering its bytes, so that the merge can refuse a slice that was edited, cut short or padded.

Today `runEnsemble` sizes one `MemberOutcome` vector to the whole slice plus 8 spare entries. `runGroups` hands out groups through an atomic counter, and each group's rows go into its members' places in that vector. Only if every group finishes does the code write the description, the header and then every member's rows or summary row. So peak memory scales with members times rows. An interrupted run returns before any write with `stepsRun` still 0, and `main` turns that into "interrupted at step 0". That is meaningless for an ensemble, where steps are not the unit of progress.

I want output written as groups finish, while keeping member order so the output is the same for any thread count. Simply writing from whichever worker finishes would break ordering. Buffering every finished group until those ahead of it arrive is no better: one slow early group would let the rest pile up, which is the current memory problem again. So I need one object, guarded by a mutex and a condition variable, that does two jobs. It hands out group numbers, but never more than `ahead` past the next group to write. It also accepts finished groups into a small ordered map and flushes the consecutive run starting at `nextToWrite`. I set `ahead` to twice the thread count, which should keep every worker busy while one group lags, and still holds only a few groups' text. Each worker now owns a `width`-sized outcome vector per group instead of indexing into a shared one.

The flushing also has to carry the bookkeeping. Resets are summed there, the ensemble hash is folded member by member, and the number of members written is counted and shown on a progress bar. To fold the hash incrementally I pull the per-member step out of `ensembleHash` into a helper, so both paths compute the same value. Every byte written also feeds a running FNV hash. For sharded runs I append a closing "# shard i/n: rows hash …" line only when all groups were written. The merge side presumably has to recompute and check that hash; that still needs a look.

Edge cases follow from this. The last group may be partial, so the text built for a group counts only lanes up to `run.last`. A stop signal is checked at each `take`. A failing `runGroup` calls `stop`, and a write error sets `stopped` too, so the other workers drain out and no further text is written after a failure. Because the header is now written before the workers start, an interrupted run leaves a partial file behind. `main` already discards a temporary file or says the output is incomplete, so that path holds. `stepsRun` is set to `options.steps` only when the run finished. `stateHash` and `resets` now describe the members actually written.

Outside this file, `RunResult` needs a `membersWritten` field. `reportInterruption` in `main` takes a "where" string instead of a step count. For an ensemble without `--member` it reads "after K of M members"; single-member and plain runs keep "at step S". The progress bar comes from the CLI side, shown only when `progressWorthShowing` judges members times steps worth it, and cleared before the final line is written.

Tests should pin down several things. Ensemble output, with and without `--every`, should be byte-identical across thread counts and match the old all-at-end output. A shard slice's last line should equal the FNV-1a 64 of every byte before it, and unsharded output should carry no such line. The state hash should equal `ensembleHash` over the member hashes in order. An interrupted ensemble should report the members-written count. A write failure should stop the run with its error number.